The simulated Windows USB stack hands bulk IN data to the host as if packets did not exist. A read takes any number of bytes from the oldest device transfer and leaves the rest for the next read. That hides real driver behaviour. On libusb0, a read smaller than the endpoint's packet size fails and loses the packet. On libusbK and WinUSB, what happens depends on the pipe policies. A transfer that is a whole number of packets is ended by a zero-length packet. The simulator should model all of this, so that tests of the reading code catch packet-size bugs before hardware does.

Today an IN transfer on an endpoint goes to `MemoryLink::read` with the caller's buffer. It copies `min(length, front.size())` bytes and trims the front transfer, popping it when the front is used up. So a 10-byte read from a 512-byte transfer succeeds, and the next read continues where it stopped. No Windows driver behaves that way. The reading layer is moving to whole-packet reads with its own read-ahead, and a simulator this lenient cannot tell whether that layer is correct.

I want to model packets in the device, not in the link. The link stays a queue of device transfers. It only needs to report, through a new `ended` out-parameter, whether a read took the transfer's last byte, and it must let an empty transfer be read as a zero-length packet. The device then applies the packet rules in a `readPackets` step that both the direct path in `pipeTransfer` and the worker in `serve` use. The alternative is to teach each link about packet sizes, but that would duplicate driver policy in every link. Pipe policy and driver type are device state, so the rules belong to the device.

The packet size comes from the endpoint descriptor in the active configuration: the low 11 bits of wMaxPacketSize, times one plus the transactions count in bits 11–12. When no descriptor gives a size, the rules fall back to whatever `PacketRules` defaults to, probably the 512 that a high-speed bulk pipe uses. Partial reads depend on ALLOW_PARTIAL_READS, but never on libusb0. With partial reads off, a packet that does not fit fails the read with ERROR_GEN_FAILURE and is lost. With them on, the read takes what fits. The rest of the packet is kept for the next read when AUTO_FLUSH is off and dropped when it is on. A flush of the pipe, by either ioctl or `WinUsb_FlushPipe`, drops the kept bytes too. The policy defaults have to match the drivers, so a fresh pipe reports ALLOW_PARTIAL_READS as one byte set. Every other policy still reports four zero bytes. Tests also need `setPipePolicy` to play an installation that configured the pipe differently.

The edge cases need care. As many whole packets as fit go straight into the buffer in one link read, and a packet that may not fit goes through the endpoint's scratch buffer. Only the first packet waits on `giveUp`; later ones pass an always-true give-up, so a pending result after some data just ends the read successfully. A transfer that is an exact multiple of the packet size leaves a zero-length packet due. That packet ends the next read with nothing, unless the read had room and met the empty end itself. A full buffer stops before touching what follows. A count of zero must skip `memcpy`.

For locking, a per-endpoint `packets` mutex serialises readers of the pipe outside the device lock, since the link can block. `kept` stays under the device lock because a flush from another thread clears it. I am also giving each endpoint its own `work` condition variable. Then completions elsewhere on the device stop waking the worker, and hold, cancel, unplug and queueing must notify it explicitly.

Tests should check these behaviours one by one. A sub-packet read fails and loses the packet on libusb0. On WinUSB the same read keeps the rest and succeeds. AUTO_FLUSH and flush drop the rest. A zero-length packet ends the next read empty. The packet size follows the descriptor, including the multiplier. The default policy values read back correctly.